An empty or inverted range in a constraint list, such as "5 to 3", is reported as SE_max_min. The error points at wherever the lexer has stopped, after the upper bound, so the diagnostic cannot show the whole offending range. The error should point at the start of the range, the low bound, so that the user sees the entire "low to high" construct marked.

Today parseConstraint reads the low bound, then `to`, then the high bound. If low >= high it calls raise("SE_max_min"). That call probably reports at the lexer's current position, which by then is past the high bound. parseConstraintList already records `begin = lexer_.position()` before each constraint, but it only uses it for the outline via noteConstraint. So the fix is to pass that same begin into parseConstraint and raise through tam::detail::raiseSyntaxError(lexer_, "SE_max_min", std::string(), begin), naming the start as the construct in error. I take this route rather than re-reading the position inside parseConstraint. The list already has the right offset, taken before any leading `<`, `>` or sign is consumed. I still need to confirm how raiseSyntaxError uses begin together with the current position to form the span. The declaration in the header needs the new parameter too, and I should check for any other callers. I'll leave a short comment saying why begin is passed.

The equal-bounds case ("3 to 3") stays an error because the test is >=. Ranges with signed or real bounds should start at the sign. Constraints with no `to`, and the `<`/`>` forms, never reach this check. A test should parse a declaration with "5 to 3" and assert that the SE_max_min diagnostic starts at the column of 5 and covers through 3. A second test should do the same with a negative low bound, so the start lands on the minus sign.